The report dialog reaches straight into the publisher record's raw bytes. It works out slot offsets, reads little-endian words at fixed array offsets and masks status bits, all by hand. The same layout knowledge is repeated in other places. We want the dialog to read and edit a publisher's month through one shared record interface. We also want its message boxes and visible texts to come from the context it is given, not from constants built into the dialog.

Right now ReportDialog holds a fixed byte array sized by layout::kRecordSize and copies it out of the sheet with memcpy. It then decodes the record through its own helpers. slot() calls layout::monthSlot, arrayValue and setArrayValue read and write U16s at an offset plus twice the slot, and statusAt masks the pioneer-status byte with kStatusMask. LoadMonth and OpenDialog repeat the field offsets kPublications, kHours, kStudiesAndFlags and kInServiceBit. Because of this the header depends on SheetLayout, and the source depends on LittleEndian and cstring. The sheet itself is moving to a shared publisher view: remarks are to read through sheet.publisher(index).month(...).remarkNumber() in place of readU16 on a hand-computed entry field. The dialog should use that same view so the record layout lives in one place.

I'll include PublisherView.h and switch the working copy to PublisherRecordBytes, filled by sheet.CopyRecord. The raw helpers go away. In their place are working(), a read-only view over the working bytes, and workingMonth(), which returns an editable entry for month_ and yearSlot_. The accessor workingRecord() keeps its role but returns the new type, so any callers need a look. GroupSheet no longer holds MessageBoxes or StringTable and no longer reports low memory or non-sheet files itself. So the Context gains a MessageBoxes reference, and whoever builds a Context has to supply it. The caption and the in-service tooltip move into the string table. A test should check that the pioneer flag, the in-service bit and the month values read through the view match what the old offsets gave for several month and year-slot pairs. It should also check that an edit made through workingMonth() reaches the committed record.